The virtual-desktop test harness reaches straight into the core's private state. Its reset rebuilds the core's handle tables and calls each internal reset routine itself, and it reads window records directly. Failure injection, the call log and the local-allocation counter live in the core as plain globals that only tests use. Any change to core internals therefore breaks the harness. The core should own its full reset and expose only a small, declared test interface. Test-only bookkeeping should stay on the test side, and the harness's behaviour for tests should not change.

Today VdeskReset selects the backend if none is selected. It then walks TopLevelWindows, looks each one up with FindWindow and destroys its native window. After that it reassigns the windows, dcs, palettes and contexts handle tables and calls ResetWindowState, ResetQueueState, ResetGdiState, ResetSysColorState, ResetRegistryState and ResetProcessState. It clears failNext and failDescribeIndex, zeroes callLogCount, resets its own vdesk flags and finally sets the screen to 1280 by 1024. Other harness functions read WindowRecord fields such as invalidateCount, presentCount and className, or read core globals like localAllocCount and callLog, directly.

The root problem is that the harness holds a private copy of the core's reset logic and depends on the internal layout of its records. It also forces test-only globals to live in the core. To fix this, the core gets a single CoreReset that does the native-window teardown, rebuilds the tables, calls the per-area resets and sets the default screen size. The test-specific counters and failure switches move behind a hooks pointer that the core consults and that CoreSetTestHooks sets. The vdesk backend installs that pointer from its Start. The harness then calls CoreReset followed by its own VdeskResetHooks and keeps resetting only what it owns. I could have added more accessors to the core header instead, but that would keep test-only state compiled into the core. So I am choosing the hook table.

Some details need care. CoreReset calls TopLevelWindows and Backend(), so VdeskReset must keep selecting the backend before calling it. CoreReset already applies the 1280 by 1024 screen size, so the harness drops its own call. Until Start runs, the hooks pointer is null. Every place in the core that used ShouldFail, LogCall or the allocation counter probably has to treat a null testHooks as "no failure, no logging", and I still need to check each call site.

The present count moves onto the native window. SwapNativeBuffers increments native->presentCount after eglSwapBuffers and passes that value to vdeskPresentHook, so the first present reports 1, as the old per-record count probably did. The exported present-count, invalidate-count, call-log, local-alloc and fail-next functions leave this file. They need to be provided again on the hook side, and I need to confirm that none of them is lost for existing tests. VdeskQueuedCount now forwards to CoreQueuedCount.

VdeskWindowClassName no longer reads the record's string. It uses GetClassNameA into a static 256-byte buffer and returns nullptr when that call returns 0. Two things change here: a later call overwrites the returned pointer, and very long class names are truncated. Callers that hold the pointer across calls need a look. Separately, the wait-hook comment in the header is updated to say that GetMessage reports on standard error and returns -1 instead of waiting forever.

Tests should show several things. Consecutive resets leave no windows, have an empty queue and restore the default screen size. A failure armed before a reset does not carry across it, and arming one afterwards still fires. Each swap raises the present count by one and the hook sees 1 on the first swap. The class name comes back for a live window and nullptr for a destroyed one. The queued count matches what was posted.